The dormitory module's screen-registration entry point sits in the global namespace, unlike the rest of the module. That inconsistency lets it collide with other modules' free functions. Put it in the module's own namespace so names stay scoped and callers refer to it explicitly.

Right now registerDormitoryScreens is a free function at global scope. It registers each dormitory screen, such as OPT_DeductMoney_Room, QY_Deduct_Money and QY_Drduct_Money_Room, through shell::registerScreen with a factory lambda. The body is fine. The problem is only where the function lives: anything global can clash with, or be confused with, similar registration functions from other modules. I'm wrapping the whole definition in namespace dormitory rather than renaming the function with a longer prefix. That keeps the name readable and matches how shell already scopes registerScreen. Qualifying shell::registerScreen still resolves correctly from inside the new namespace.

Wrapping the definition isn't enough on its own. The header declaring registerDormitoryScreens probably needs the same namespace, or the declaration and definition won't match and the link will fail. Every caller, most likely the application startup code, must now call dormitory::registerDormitoryScreens. I also need to check whether the screen classes themselves are expected inside dormitory. A test or startup check should confirm each screen key still resolves to its screen after registration.